The C++ sources do not follow the layout we now want. Some lines run wider than the new column limit. Long conditions put the `||` and `+` operators at the start of continuation lines. Empty constructor bodies sit on the same line as the initializer list. Formatting therefore differs from file to file, and reviews get cluttered with style noise. I want the rebooking editor, the list tabs, their widget and the list tests brought into the new style everywhere. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Today the rebooking editor is laid out for a wider line. The `room()` and `floor()` ternaries, the `journalLine` call and several `dialogs.information` and `dialogs.question` calls all run well past the width we now want. The long condition in `alterar` that decides whether a rebooking needs a new date starts its continuation with `||`. The constructor is written as `RebookingEditor(AppContext &context) : m_context(context) {}` on one line. Other files have the same habits: `ListTab`, `ListTabWidget` and the list tests show the operator-first breaks in `openAll`, single-line empty constructors, and long `QTest::newRow` rows.

The cause is not a bug. The formatting rules have moved: a narrower column limit, binary operators left at the end of the broken line, and empty function bodies no longer collapsed onto one line. This probably comes from a change to the shared formatter settings. Anything formatted under the old rules now disagrees with them, and every later edit to these files would drag in unrelated whitespace churn. I am reformatting whole files in one pass rather than fixing only the lines I happen to touch later. That keeps the history of real changes clean and lets a format check pass on these files.

I am not rewording messages or restructuring code to make lines fit. The formatter's own output is the target. Hand-tuning would just be undone on the next run. Shortening Portuguese message text would change what users see, and tests may compare against those strings.

The main risk is string literals. Where a message is too long, it gets split into adjacent string literals inside one `QStringLiteral`. One example is the doctor-or-specialty prompt in `alterar`, which is broken between "(1" and "a 50)". Another is the conventions text in `ListTabWidget`, where "preencher " and "com " end up on separate lines. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same, spaces included. I need to check that each split keeps the trailing space on the left piece and adds none on the right. The `.arg(...)` chains on the `KeyViolation` messages must keep the same placeholders and argument order after re-indentation. That applies to `%1 %2 %3` with `row.hora, row.medico, row.data` in one branch and `row.data, row.hora, row.medico` in the other. In the test fixtures, the brace-initialised `Appointment` in `entry()` gets column-aligned padding. That is whitespace only, and the field order must not move. The `waitingKeys_data` rows are split with the expected "hora" strings on a new line. Each row must keep exactly its data and hora pairs.

Other places need the same pass: `ListTab`'s static message constants, its `cancelledRow` initializer list, the `ListTabWidget` painting and `build` calls, and the list tests. Any other source file formatted under the old rules probably needs the same treatment, so I should run the formatter across the tree rather than only these files. The formatter settings themselves still need a look, to confirm they match what this output implies.

For verification, the existing test suite should pass with no changes to expected values. That is the real guarantee that nothing but whitespace moved. The message strings above are the likeliest place for a slip, so I will compare a few of them, built at runtime, against the previous text. A formatter dry-run check on these files should report no differences afterward. That pins down that the layout is stable, and a second run will not reshuffle it.